Message boxes from the app, such as the start-up refusal shown before any window and the About box, do not reliably sit centred over their parent window, or over the screen when there is no parent. They can also be too narrow to show a long title, even a Chinese one, in full. They should be centred and wide enough for the whole title.

Right now SystemPlatform::ShowMessage builds a plain QMessageBox with the chosen icon, the title, the text, an Ok button and the parent. It sets plain-text format and runs exec. QMessageBox sizes itself from its text, so a short body like "短" gives a narrow box. The title bar then cuts off a title such as "关于 Brenmoor（Quillet）". Its placement also depends on the platform, and with a null parent it need not land in the middle of the screen. I don't want to patch sizing and moving into this one call site. Instead I'll use a reusable CentredMessageBox that takes the icon, title, text and parent. It should probably own the Ok button and the plain-text setting the old code set here, so I'll check that when I write it.

A test should open the box both with a null parent and over a window moved away from the origin. For the null case, the box's centre should sit within a few pixels of the screen's available geometry centre; for the window case, within a few pixels of the window frame's centre. The box should also be at least as wide as the title measured in the bold system title font plus room for the title bar's icon and buttons.